When the service shuts down and its final save fails, the process still exits with 0, so supervisors and scripts cannot tell that state was not written and "monitor.json" was kept. A failed final save should produce a distinct non-zero exit code.

Right now runService stops the stop-signal handler and the watcher, flushes diagnostics and then always returns 0. Its header comment only says it answers the program's exit code. A clean end and an end whose final save failed look identical to whatever started the process. The server probably already knows whether its last save worked, so I'll ask server.finalSaveFailed() after the shutdown sequence and return a dedicated code instead of 0.

I'm putting the code in the header as a named constant, kFinalSaveFailedExitCode = 4, beside the runService declaration. That way callers, tests and documentation share one value, and I'll update the comment to say the function answers 0 or that constant. The value still needs a check against the codes that start-up failures and a vanished solver use when they end the process from inside, so they don't collide. I also need to see how finalSaveFailed is set. A test should pin that a failed final save yields 4, that a successful one still yields 0, and that diagnostics are still flushed before the return.